The volume notice always says the system volume was adjusted, even when nothing took it. That happens when there is no output device, when the device's volume can't be set, or when the write is refused. The notice should only claim the volume was set when it actually was. Otherwise it should say plainly that it wasn't, so users aren't misled.

Today viewDidLoad calls volume_.setSystemVolume(kDefaultVolume) and throws the outcome away. SystemVolume's contract is that every failure goes to the console as one line and is never reported to the caller. So setLocalizedTexts has nothing to go on and always shows VOLUME_ADJUSTMENT_STATEMENT. The fix starts in SystemVolume. setSystemVolume returns a bool that says whether the device took the volume, or the mute when the request is below the threshold. The header comment changes to match. Failures still get logged to the console as before.

In the controller I store the result in a volumeSet_ member, defaulting to false, during viewDidLoad. setLocalizedTexts then picks between VOLUME_ADJUSTMENT_STATEMENT and a new VOLUME_NOT_SET_STATEMENT, which needs a localized entry. I'd rather record the result once than ask the mixer again, because re-reading doesn't tell us whether our own write succeeded. The test should run each case through the fake mixer: success, no device (device 0), volume not settable, and a refused write status. Every case except success should show the not-set text.